When a program such as "Saw Destruction" draws several waves with identical points, each of those waves still goes through a full sliced rebuild of its own. Every one of them spends many process calls redoing work that an already-built wave has done. Waves drawn alike should take over the finished result of an equal, already-built wave in a single slice. The result must be identical, and all waves should be ready much sooner after a program change.

Today `advanceRebuilds` picks a wave and, if it is not mid-rebuild, calls `started` for bookkeeping. It then calls `updateStep` on that wave, so each dirty wave walks through its curve and level-table slices whatever the others contain. Equal points produce equal tables bit for bit, so identical waves repeat work that is already done. I will turn `started` into `start`. It keeps the `lastStarted` and turn bookkeeping, and then either runs the first rebuild step or copies from a twin. A twin must differ from the wave itself, have `hasPoints` set and not be rebuilding, and its slots must match the wave's one for one. A slot matches if both are unused, or if both are used with equal x, y and type. The copy takes the control arrays, curve and levels, clears `dirty`, and updates the display through a shared `show` helper that I split out of `publish`.

Requiring `hasPoints` means an empty wave is never used as a twin, so empty waves still rebuild the normal way. A half-built or dirty wave is never copied from. My test loads program 13 with wave 2 played. It runs until wave 2 is built, then counts the calls made once the saw of wave 1 is done. The count should be exactly one call per remaining copy. The copies' curve, levels and displayed values must equal wave 2's.